The comments in the end-to-end test harness header are wordier than they need to be, and one is ambiguous. The note on Stop() does not make clear whether "repeated until it has gone or ExitTimeout() has passed" covers both the SIGTERM and the Wine taskkill paths, or only the Wine one. I want the file header, the Stop() note and the Start() note shortened so each says what a test writer needs, with nothing padded and no wording that can be read two ways. Behaviour must not change; this is documentation only.

The file header describes the environment variables and says three things about WINEPREFIX: tests need a prefix of their own, a shared prefix shares the instance mutex, the Run key and taskkill's aim, and the prefix's wine server is restarted once per test binary under the harness's display. It then spends two lines explaining why output goes to files rather than pipes. The Stop() comment puts "repeated until it has gone or ExitTimeout() has passed" after "under Wine". That placement lets a reader think SIGTERM is also resent. The Start() comment uses "frozen" and gives a full ulimit launcher as an example.

I plan to fold the WINEPREFIX note into two lines. It will keep the need for a prefix of the tests' own, the once-per-run server restart, and the three shared things. The pipe remark becomes one sentence saying Wine's helpers outlive pipes. For Stop() I'll move the repetition clause inside the parenthetical with the Wine path, so it clearly belongs to the taskkill loop. Before committing to that I need to check Stop()'s implementation and confirm the native path really sends SIGTERM only once. If it also loops, the comment has to say so for both paths. In Start() I'll keep both libfaketime variables, the sample FAKETIME value, the "-718057171" clock-moving example and the note that the monotonic clock stays real. I'll drop the ulimit launcher example and state plainly that the program's command line follows the launcher's own arguments.

I'm choosing this over deleting the notes outright because the details a test writer can't guess still need saying: prefix isolation, the real monotonic clock, and the timestamp file format. Nothing outside this header should need to change. I'll still search for other comments or docs that quote the old launcher example, since they'd now point at text that's gone. No test can pin down a comment change, so the existing e2e suite running unchanged is the check that nothing else moved.